The MF layer carries API surface that nothing in the project calls. TopologyNode keeps upstream back-links and a global node identifier. There is an unused tee node type. Sample, MediaSession, PresentationDescriptor, Attributes and Guid each have accessors nobody uses. All of this code has to be maintained and reasoned about for no benefit. The node in particular claims a bidirectional graph that the session never walks. The wanted result is the smallest surface that matches what the session actually does, with behaviour unchanged.

TopologyNode currently derives from enable_shared_from_this. In its constructor it draws an identifier from a file-level atomic counter. Whenever ConnectOutput records a downstream Connection, it also resizes the downstream node's m_Inputs and stores a BackConnection that holds a weak_ptr back to itself. GetInput locks that weak pointer. Together with GetTopoNodeID, GetInputCount and GetOutputCount, this builds the machinery of a general graph. The session only walks a chain downstream, so that machinery is probably dead. The downstream half stays: m_Outputs is owned strongly and GetOutput still returns nullptr past the end. With the back-links gone, the node no longer needs weak_from_this or the enable_shared_from_this base. It also no longer needs the atomic include or the counter. MF_TOPOLOGY_TEE_NODE goes too, since nothing builds a tee. I prefer deleting to keeping the code behind a comment, because dead back-pointers are easy to leave inconsistent.

The same cleanup covers Sample's buffer indexing and RemoveAllBuffers, MediaSession::GetClock, stream deselection and IsStreamSelected, Guid::FromBytes, and Attributes' SetDouble, SetString, DeleteAllItems and GetItemByIndex. Before deleting each one I need to search the whole project for callers, including tests, and fix or drop any test that uses them. One dependency I have to check is that the GetDouble getter stays. The remaining tests should confirm that a downstream chain is still built and walked as before, and that GetOutput returns the connected node and its input index.